Reading a project file only says whether the file was accepted. Tests and any later tooling cannot learn which numbers were checked against a physical range, where each number stands in the file, or which range it was held to. We want LireZEL to optionally report every range-checked field it read, so range checking can be verified field by field.

Today LireZEL takes a path, the project, settings, run state and a new-project template, and returns only a bool. Inside the reader, Items::number and Items::integer each test the value against a PlagePhysique and fail with the item's line, and Item holds only its text and line. Several integers, such as TypePoutre, TypeDalle and OrientationBac, are read with no range at all. I'll add an optional out-parameter, a pointer to a vector of ChampLu that defaults to nullptr, so existing callers are untouched. Each ChampLu holds the range, the line from 1, the column from 0, the length in characters, and the value. Items needs the column of each item, and a single within() helper records the field before it checks, so a refused value is still noted, in file order, as far as reading got.

Where another field bounds a value, the recorded range is the narrowed one. The header then needs PhysicalRanges.h and <vector>. Tests should pin down the columns, the order of the entries, and that an out-of-range value is the last one recorded.